Connection state is spread across the window. The window's start-up code stores the connected flag that the HID lookup returns, and the unit-settings component is handed the device link directly. The connected state should have one owner, so that a link never reports a state it does not match.

Right now FrmMain::Load scans USB, calls link_.FindTheHid(), and writes its result into state_.link.Connected. The simulated monitor's start() in the tests does the same. The unit-settings member is built with both state_ and link_. Other parts of the code are moving to a session on the window state that answers connected() and epoch(). The GPS monitor and the planner already read s_.session rather than a raw Connected flag and a separate linkEpoch. Once that holds, a second copy written from FrmMain goes stale.

I'll have FindTheHid keep the session's state itself and drop the assignment in both FrmMain::Load and the test start(). Unit settings then no longer need link_, probably because they reach the unit through the session. I still need to check that FindTheHid sets connected on both success and failure. Tests should pin down that after start-up, session.connected() matches whether a simulated unit was found.